korvante-calc accepts a concrete or steel grade name that the chosen code's table does not hold (ComboBeton, ComboStal) and still computes a case, with no strength behind that name. The result can look valid when it is not. Such a case should instead stop with a usage error that names the field and the bad name, lists the grades the code does hold, and says that another name works only if wyt_bet or Wyt_stal is given. Separately, the PN-B code is misnamed PN-B-03262 everywhere and should read PN-B-03264.

Right now PrepareWindow applies the case's texts in order on top of the code's start values. Then the grade lookups run. Nothing checks that the ComboBeton or ComboStal text is a grade of the active code. A name outside the table probably leaves fcd or fyd at a value unrelated to that name, and the case computes anyway. Only the case's own wyt_bet or Wyt_stal gives a real strength for such a name, so that is the one situation where an unknown name is legitimate.

I'll check the case before anything runs. CaseRunner::Run is the entry point, so it calls the check first, ahead of window_.Reset and the section state. That way the failure is a CalcUsageError rather than the calculation's Error. I'm also making RequireKnownGrades public in the header, so that a caller can validate a case without running it. To find the name the case ends up with, I take the last ComboBeton or ComboStal entry in c.texts. When there is none, I use the code's startConcrete or startSteel. This matches PrepareWindow, where later texts overwrite earlier ones. The code is c.code, or PN-B when none is given, and the check uses that code's concrete or steel table through FindGrade. If wytBet or wytStal is present, the matching check is skipped entirely.

The error message gives the field, the quoted name, the code's listName, and the table's names joined with commas. It then states that another name is taken only with the strength given. Because the table is listed, the user can correct the name directly.

The code's designation also changes from PN-B-03262 to PN-B-03264. The constant becomes PnB03264, along with the Norma value, the comments, the help text and the tests that refer to it. The help entries for wyt_bet and Wyt_stal need to mention the new rule. Tests should cover these cases:
- An unknown concrete name with no wyt_bet throws CalcUsageError, and the message lists the table.
- The same name with wyt_bet runs.
- A repeated ComboBeton where only the last entry is valid passes.
- A case that gives no code is checked against the PN-B tables.
- A known name under PN-EN that is not in its table fails.